A tab strip used on its own, with no tab window around it to repaint everything, leaves a stale picture when the active tab changes. The tab that loses activation still looks active. Switching tabs should repaint both the tab being left and the tab being taken, so the screen matches a full repaint.

When a SECTabControl sits inside a tab window, the window's own repainting probably hides any gap in what ActivateTab invalidates. A bare strip has nothing like that around it. If activation only invalidates the newly active tab, the old active tab keeps its highlighted look until something else repaints it. So the fix has to make an activation invalidate the previous active tab as well as the new one. I should check the case where the previous index is invalid, before any tab is active, and where the same tab is activated again. Invalidating the whole strip on every switch would also work, but it is wasteful and would hide per-tab mistakes.

The fixture is gaining expect_fresh_picture, which compares what was painted from the invalidated regions with a full repaint. The new test creates a bare strip under parent with three tabs. It activates tab 0, then tab 2, then tab 1, and checks the picture after each pump. It ends by checking that GetActiveTab reports index 1. TearDown also runs the check, so every test now has to leave a consistent picture.